The scripted storage test double can only fail the very next call of an operation. A test that needs an early call of that operation to succeed and a later one to fail, such as refusing the second option pair's name or value, can't be written. Let a fault skip a given number of calls first.

At present `FailNext` stores a rule in `rules_` keyed by op, and `Enter` applies it to the first matching call after counting that call. A one-shot rule is erased and then thrown or returned. For `kSetFileNextContinueWrite`, which is called once for each name and once for each value of every option pair, there is no way to let the first pair through and refuse the second. I'm adding a `passFirst` count to `Rule`, with a default of 0 so existing callers keep their behavior. `Enter` will decrement it and return no fault until it reaches zero.

The calls are still counted before the check, so `Calls()` keeps counting passed calls. I only need this for `FailNext`, not `FailAlways`. The header declaration and its comment change with it. The new test relies on `passFirst` to fail exactly the second pair's name or value, and should check that the open returns -152 with a line naming the refused pair.